Two tests in the category-cleaner suite repeat themselves. The locked-rows test and the Docker test each write several files one by one, then check the same paths again one by one, and each path is typed twice. If a path changes in one place and not the other, the test checks the wrong thing. Also, when one of these existence checks fails, the message does not say which path is missing. I want the tests to name each set of paths once, write them and check them from that one list, and report the missing path when a check fails. Test behaviour should stay as it is.

In RowsThatAreNotRemovableOrNotChosenAreLeftAlone, three Thunderbird profile files are written with writeFile(path, 100). After cleaning "mail-tb-local", "mail-tb-index" and an unknown id, the test expects only the search index in the trash, and two separate EXPECT_TRUE(QFileInfo::exists(...)) calls check that the local Inbox and the IMAP INBOX are still there. The index path is spelled out twice, once when it is written and once in the trash expectation. DockerRowCleansOnlyTheDesktopVirtualMachine has the same shape: three settings files are written, and the same three literals are checked for existence again. A bare EXPECT_TRUE on exists() only reports "false", so a failure does not say which file went missing.

I'll add two small helpers to the anonymous namespace next to Home. The first writes each path in a list. The second expects each path still to exist and streams the path into the failure message. Each test then keeps its paths in named QStringLists, writes them from those lists and checks them from the same lists. I'll bind the index file to its own name, because it is both written and asserted as the only thing moved. Splitting it out means the mail list holds exactly the files that must survive. The write call then takes the mail list with the index appended. I'll also rename the cleaner's row list from mail to rows, so that mail can mean the surviving paths.

The helper writes with one argument, writeFile(path). The old calls passed 100, so this relies on writeFile having a default size. I need to check its signature in the test support before depending on that. Sizes play no part in what these two tests assert, since they check trash contents and existence and not sizes. Still, if the default differs from 100 I want to know that it doesn't matter. The Docker.raw file stays a separate writeFile with 100000. It sits inside desktop/vms/0, the one thing expected to move, and it isn't part of the settings list.

Another approach is a table-driven or parameterised form like the one in the grid-layout test. For two tests with different setups, that is more structure than they need. A loop helper kept next to Home is enough, and it follows the small-helper style that the pane tests use with inFolder. I don't want to move these helpers into shared test support yet, because only this file uses them.

What the tests check doesn't change. For the locked rows, failures are empty, the trash holds exactly the index file, and both mail stores still exist. For Docker, only desktop/vms/0 is moved and all three settings files remain. The improvement is the path in each existence failure, which a reviewer sees when such a check fails.